The stock card, the barcode stock count, the review of pending counts, and the single-product count from a product row only show "Fitur ini belum tersedia di versi ini." Users need these stock screens to work. Only the printed count sheet may stay unavailable for now.

Today Workspace holds five coroutine stubs that call notifyNotAvailableYet and return: showStockMovements, scanStockOpname, printStockCountSheet, reviewStockOpnames and stockOpnameDialog. The product page's more menu and row menu route to them, so all five of those menu entries do nothing useful. The data side mostly exists. loadStockCard merges local and server rows. StockStore::adjustStock records a count, but it gives back nothing. A count dialog therefore can't tell the user whether the count was stored as PENDING or MATCHED, and that result can differ from what was shown because a sale may have changed the quantity in between.

Rather than growing Workspace with UI code, I'll put the dialogs in their own page files under purchasing_stock. The menus will call those dialogs directly. I'll delete the four stubs from Workspace and its header, and keep printStockCountSheet with an updated comment. adjustStock will return the stored status. The existing test should shrink to expect exactly one notice, from the count sheet. The purchasing test shell needs authorizeSensitiveAction, probably because the review step asks for authorization.